Window placement before showing reads the frame margins straight from Qt's platform window, but how soon those margins are known depends on the window system. Each window system should decide how its frame is known in advance, so windows still land correctly on screen.

Right now placeWindow forces the platform window with winId() and then reads windowHandle()->frameMargins() directly. That only works where the window system decorates a window as soon as it is made. On Windows that is true, and Qt knows the frame from then on. Under X11 the manager decorates only after mapping, so the code there places the client area and relies on the manager to keep its frame on screen. The call also dereferences windowHandle() without a check. I would rather not put platform #ifdefs into the placement code. The platform file that currently holds only the taskbar code is the natural home for window-system specifics, so I'm renaming it to window_system.h and giving it a frameMarginsBeforeShowing function.

The Windows version returns the handle's margins, or empty margins when there is no handle. Every file that included taskbar.h needs its include updated. QWindow moves to the platform file, and the other platforms' implementations still need a look. A test should check that on Windows the margins match Qt's, and that a missing handle yields zero margins rather than a crash.